Two copies of the program can save the same return file at once when they run with different runtime or temporary folders. This happens, for example, when one copy is started from a shell without XDG_RUNTIME_DIR. Each copy then takes its own lock, and one save silently overwrites the other.

Saving also fails or stalls for reasons that have nothing to do with the file. A runtime folder may be missing, or the lock name in the temporary folder may already be taken. A lock folder that others can write stops the save outright.

The lock should be one per file on disk, whatever each process's environment. Only another save of the user's should make a save wait or report busy. A lock held by some other program should not be waited on. The file should be saved anyway, and the outcome should say that another program holds a lock on it.

Separately, a note's text is kept at any length, up to a million characters or more. It should be cut to what its page shows at once, 20,000 characters, and counted in the existing cut-texts message. That message should also mention notes and say that the file itself is unchanged and that a save over it first keeps it whole as a copy beside it.

Today SaveLock builds its lock from the environment. lockFolder() picks XDG_RUNTIME_DIR/quorvandelle-saves when that variable is set and absolute, and otherwise the temporary folder with quorvandelle-saves-<euid>. lockFileFor() hashes the resolved path into a .lock file there, and the lock is an flock on that file. openPrivateFolder() insists the folder belongs to the user and is closed to others. If not, the save ends as LockUnavailable with "the lock folder … is not the user's own private folder". As a result, two processes with different XDG_RUNTIME_DIR or TMPDIR values lock different files and never see each other. A missing runtime folder, or a squatter on the fixed name in the temporary folder, turns into a save problem.

The one thing every copy shares is the file itself. So I put an open-file-description write lock on the file (F_OFD_SETLK over the whole range) and drop the lock folder, the hash and the flock. I could keep the folder and add more fallbacks, but any folder chosen from the environment can differ between processes, which is exactly the failure. OFD locks belong to the open description, not the process, so threads and forks behave predictably.

There are two edge cases. First, a save replaces the file by renaming, so a lock taken on the old inode can end up on a file no longer at the path. After locking I check with fstat and lstat that the path still names the open file, and retry if not. Second, some other program may hold a read lock on the file. Our saves only take write locks, so when F_OFD_GETLK reports F_RDLCK as the holder, the lock is not one of ours. I don't wait for it. I save unlocked and set the problem to "another program holds a lock on it". Replacing only the version found at the target is covered separately in the file-helper tests.

In the return-file tests, the "lock folder open" row goes, along with the lockFolder variable and the arg() on the expected problem. The expected problem is now compared as written. New rows in guardedSave:
- A forked child unsets XDG_RUNTIME_DIR, points TMPDIR at its own folder and takes a SaveLock with no wait. It tells the parent over the pipe, and the guarded save must come back LockBusy.
- A child opens the file read-only and takes an F_RDLCK OFD lock. The save must end Saved with the read-lock message.
- A file is planted at tmp/quorvandelle-saves-<euid>, with the runtime folder unset and TMPDIR aimed there. The save must succeed.
- XDG_RUNTIME_DIR points at a folder that doesn't exist, and the save must succeed.

Setting variables for one row needs the scoped helper the lock tests already have. I move EnvironmentValue into a shared header and hold it in std::optional so only some rows set it. I reset it right after the save, before the child is killed and the checks run.

For texts, the note's bound becomes 20,000. The "four 16 MB texts" row now expects the note cut and the count one higher. The old "a long note" row kept a million characters untouched. It becomes three rows: a note exactly at 20,000 stays whole, one at 20,001 is cut, and one at 1,000,000 is cut, each of the last two with a single message. The message text changes as well, to name notes and to say the file is unchanged and kept whole as a copy on save. The data comment is updated to say earlier versions may also hold such texts.